The JBIG2 decoder leaves an image empty and throws when the data selects custom Huffman tables, or when it begins with a stand-alone JBIG2 file header. Those corpus images are recorded as expected failures. Such data should decode like any other JBIG2 image, and every corpus image should be checked against its reference pixels. With no exceptions left, the corpus index no longer needs an expected-outcome column.

Today each line of the corpus index carries a sixth field, Expect, after the SHA-256. When it reads "fail", the test expects Decode to throw EJBIG2Error, checks that Width is 0, and skips the pixel comparison. The header comment gives the reason: custom Huffman tables and the stand-alone file header are left empty by design. The decoder now handles both. Table segments feed custom Huffman selections, and data that starts with a file header is read as that file. So the "fail" branch would now misreport real decodes as regressions. I am dropping the Expect field from TCorpusCase, from the stream read in LoadIndex, and from the test loop, so every case runs through the normal decode-and-compare path.

The index file has to lose that column at the same time, probably through extract_corpus.py. Otherwise a leftover token would only be ignored, but the index would be inconsistent. The header comment should now say that the reference is corrected in extraction where it is wrong, since that is the only remaining caveat. The Huffman unit test that asserted custom table selections throw no longer holds and goes away. A positive test for a table-segment selection would be worth having there. The decoder's header comment also needs its failure list updated.